When the program is started with a ledger file on the command line, for example by opening a file from the file manager, it ignores that file. It opens the fixed file or the last-used one instead. A file named on the command line should be opened at start.

Today StartSession sets up the ledger, selects the cash book and reads settings and backups, then takes current­File from the backup list's lastFilename. It then picks what to load from settings alone. With startOption 2 it loads the fixed fileDir if that exists. With startOption 1 it loads the last file if that exists. Otherwise it falls through to the remaining branches. The command line has no place in this chain, so a file passed in is never seen.

I'll give StartSession an optional file parameter and check it first, ahead of the startOption branches. An explicit request should win over a saved preference. Defaulting it to nullopt in the header keeps existing callers unchanged. Unlike the settings paths, the given file gets no FileExists check. A missing file then probably goes to LoadLedger's own error handling rather than quietly opening something else; that still needs a look. The caller that parses the command line, probably the application layer, has to pass the file through. Tests should check that a given file wins even when startOption is 1 or 2. They should also check that without one, the old order still holds.